Rewriting an entity's data file, for example when consolidating a database, leaves the old SHA-256 fingerprint in the descriptor's entity record. The saved descriptor then describes files that no longer match. Saving should be able to record the new fingerprints of rewritten files. Tools such as a consistency check also need to read a descriptor's message without being asked for a password.

Today `saveDictionaryTsfx` rebuilds the message from the descriptor the dictionary was opened from. It keeps the password, path and the whole `entities` map, then sets the fresh JSON dictionary and calls `write_proto`. The entity records are copied unchanged, so a tool that rewrites parquet files cannot update their `sha256`. Consolidation computes digests for the files it writes, and it has no way to hand them to the save. I'll add an optional `std::map<std::string, std::string>` of digests, keyed by lower-case entity name. It defaults to empty so existing callers behave as before. Each entry updates `set_sha256` on the matching record only when that name is already in the map. An unknown name is skipped rather than creating a half-filled record. A dictionary saved without a prior descriptor has no records, so its digests do nothing. That is worth a look later.

Separately, the consistency tool wants the raw `qxdb::Qxdb` message, so I'll expose `readDescriptor`. It is a thin wrapper over the internal `readMessage(path, false)` that asks for no password. The header needs `<map>`. Tests should check that a digest replaces the stored fingerprint, that an unmatched name leaves the records alone, and that a non-descriptor file reports "Invalid magic bytes!!".